The remote page's picture is registered under a bare hard-coded number kept only in this file, not under the project's resource id. The remote picture should be registered under the same named resource id the rest of the program uses. That way the two cannot drift apart when the end-to-end station run loads real pages.

Today the `Pictures` constructor registers the icon under `IDR_MAINFRAME` and the card list under `IDB_CARD_LIST`. The remote bitmap alone goes under a local constant, `kRemotePicture`, set to 137. If the dialog or resource header names the picture as `IDB_REMOTE`, the two must agree by coincidence. Any renumbering in the resource header would quietly leave the remote page without its picture. The headless test-station run that drives every page and saves screenshots would then probably show an empty picture rather than fail.

I drop the local constant and register under `IDB_REMOTE`, matching how the other two resources are done. I still need to check that `IDB_REMOTE` is defined in the resource header this file includes, and what its value is. A test should pin down that loading the bitmap by `IDB_REMOTE` finds the remote picture's data.